The terminal link test for pathological lines is flaky and does not check the thing that matters. With a long run of "a-" before a URL, it asserts that the lookup finds no link. On a faster machine or with a faster matcher, the lookup can legitimately finish in time and return the link, and the test then fails. It also never checks that the lookup actually returns within its time limit. The test should pin down that limit, measured so that a busy or preempting machine does not cause false failures. It should accept either the whole link or none, and never part of the run.

The current test, APathologicalLineFindsNoLinkWithinTheTimeLimit, feeds filler("a-", run) followed by a URL into a 200-column, 60-row terminal. It then calls implicitLinkMatch on a position near the end of the URL. For a run of 20 it requires the URL to be found. For 14000 it requires std::nullopt. The second expectation couples the test to how fast the matcher and the machine are, not to the contract. The contract is that the lookup gives up within its time limit, and when it gives up it reports nothing rather than a fragment. A quick enough matcher may find the link within the limit, and that is correct behaviour.

I'll rename the test to say what it checks: a lookup over a pathological line ends within its time limit. I'll time the call and keep the content check loose. The run of 20 still must find the link as a control. For any run, if there is a match, its text must equal the URL exactly. That covers "whole or none" without demanding none.

For timing, wall clock would be fragile on loaded CI machines, since preemption lengthens the measured interval. I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is probably what the lookup's limit counts too, and add the <ctime> include. The bound is generous at 10 times Terminal::implicitLinkTimeLimitMs. The matcher checks its deadline only periodically, and there is setup work around the search. An implementation that ignored the limit should still overshoot it by far.

To make sure ignoring the limit really shows up, the pathological case has to be costly enough. I'll double the run to 28000 and widen the fixture to 400 columns and 80 rows, so the line still starts within the rows a lookup reads. Unbounded, it should then take seconds. The comments should explain the generous bound and why a found link is acceptable. implicitLinkTimeLimitMs needs to be reachable from the test, which I still need to confirm on Terminal.